Today pna can only calculate a network whose pipe diameters the user has already chosen. Sizing is done by hand: try diameters, rerun, and read the pressure check until every case passes. The calculation should be able to pick the diameters itself from the unit-price table, finding the least-cost design that passes the pressure check in every case. It should take a time limit and a seed, so the same input gives the same design. It should keep chosen existing pipes as they are and respect diameter bounds. The result goes to a new data file, which is then calculated as proof. This is invoked as `pna --design DATAFILE -o DESIGNED`.

This file holds the option table `kOptions`, the prose for the run synopsis, the per-kind value checks in `value_mistake`, and small parsers such as `parse_node_path`. Each option entry gives its mode, its help group and its `ValueKind`, then the Japanese and English placeholder and help texts, the error message for a bad or missing value, and an optional section heading. Adding the design step here means describing the new options so that parsing, help and completion all pick them up from one place.

I am adding `--design`, which takes a data file, and `-o` for the designed file. The other new options are `--force`, `--design-time`, `--design-seed`, `--existing`, `--min-diameter` and `--max-diameter`. All of them belong to `M::Run` and `G::Run`, because a design ends in an ordinary run of the designed file. The entry point sets the data path to `-o` and turns the pressure check on. The options that only matter with `--design` say so with a "(--design)" prefix in their help. The `--design` entry carries the heading "口径の最適化:" / "Designing the diameters:" so the group reads as its own section. The time, the seed and the diameter bounds reuse `V::Limit` rather than getting new kinds. That kind only checks for a number. Whether the seed is a whole number, whether `-o` is present, and whether `--force` is needed are cross-option questions. They belong in `design_mistake` in the design command, not in the per-value check.

The one genuinely new value shape is the list of existing pipes. A pipe is named by its two end nodes, so I am using "FROM-TO", separated by commas. `parse_node_path` is close, but it describes a chain of nodes with at least two members. A pipe list is a set of separate pairs. Forcing pairs into that parser would either accept "A,B" as one pipe or reject a single pipe, so a separate `V::PipeList` kind and a `parse_pipe_list` function are clearer. `value_mistake` gets a matching case whose message tells the user the expected form, 節点名-節点名,...

The parser walks the text comma by comma. It rejects an item with no dash, an item that starts with a dash, or an item that ends with one. An empty item has no dash, so it fails before `pipe.back()` is ever read. That covers an empty value, a leading comma, a trailing comma and doubled commas. The parser returns each item whole and does not split it into two names. Node names may themselves contain dashes, so "A--B" passes here. Matching an item against the network's pipes, and reporting names that match nothing, is the design command's job once the data file is read.

The synopsis gains a `pna --design ...` line in both languages, listing `-o`, `--design-time`, `--existing`, the limits of the pressure check, and the other run options. That matches how the entry point now treats a design as a run.

Tests should pin `parse_pipe_list`. It should accept "A-B" and "A-B,C-D". It should reject "", "A", "-B", "A-", "A-B," and ",A-B". `value_mistake` on `--existing` should give the PipeList message. `--help` should list the new options under the design heading, and the synopsis should show the `--design` line. A parse of `--design x.dat -o y.dat --existing A-B` should come back with those values, leaving the cross checks to `design_mistake`.